With the Postgres backend, every rank or count question costs a full COUNT over the category's rows. Adding a result also needs separate round trips: one for the row, one for its recording, and more to learn the new rank and total. The Postgres store should answer ranks and totals cheaply, the way the SQLite store already does. Adding results should report each one's rank and the list's total, and stay correct while several servers write to the same database.

Today the Postgres store's AddAll returns only a bool per result. It runs "insert" and, separately, "insert_recording". RankOf and RankAndCount run "higher"/"lower" or the combined "*_and_count" statements, which scan every row of the category. The SQLite store keeps a RankIndex in memory and now returns AddedResult with rank and total, so the shared interface is moving there. PostgresStore has to match. I'll give it its own index_, guarded by the connection's lock. The difficulty is that other servers insert into the same table, so a cached index goes stale. Counting rows again to check would defeat the purpose. Instead I'll have the database keep per-category totals in result_counts via an AFTER INSERT trigger, seeded from the existing rows on an older database. A cheap key look-up then tells me whether my list still holds. KeepListCurrent compares the total and, on mismatch, ReadList reloads the values.

To save round trips I'll fold the row and its recording into one "add" CTE that returns whether the row was new. I'll send the calls through a Pipelined helper that reads each answer with Next. That helper has to pair results with statements correctly and must still honour the deadline. Edge cases: duplicate results must not bump the index; a category with no totals row yet counts as zero. Tests should pin that a second server's inserts are seen before ranks are answered, and that AddAll's totals include the batch just added.